Today `open_terminal` lets a second caller open a serial line that is already open in another descriptor, and both calls succeed. Two readers on one line each get part of every answer. A second open of a busy line should fail with an "is in use" error. Once the first holder closes the line, it should be openable again.

Right now `open_terminal` opens the path and checks with fstat that the descriptor still refers to the same device and that it is a tty. Then it puts the line into raw 8N1 at the requested speed. Nothing stops a second open of the same path, so two descriptors can read from one line, and every reply gets split between them. I'll take a non-blocking exclusive flock on the descriptor after the terminal check and before `make_raw_8n1`. If the lock fails, the call returns "<path> is in use". Putting it there means a losing caller never touches the line settings that the holder already configured. flock is tied to the open file description, so the lock goes away when the holder's `Descriptor` closes and nothing else is needed to release it. That also means it only excludes other callers that take the same lock. It is advisory.

The test opens the pty slave once, which must succeed. A second open must fail with an error containing "is in use". After resetting the first descriptor, a third open must succeed, which shows the lock is released on close. I still need to confirm that flock on a pty slave behaves this way on the platforms we build for.